A bad service address, whether it comes from --service or from the environment, should stop the program at start-up with a single clear usage line. The messages that say what is wrong with an address are full sentences, so they cannot be placed inside a sentence that names the address and where it came from.

Today ServiceAddress::Problem returns a whole sentence for each failure. Each starts lower case and ends with a period, and the suggestion is worded three different ways: "write it with http:// or https://, such as …", "write it such as …", "write it with one, such as …". The caller now builds "The <origin> address '<address>' cannot be used: <problem>." and adds its own final period. A sentence-shaped problem would print a doubled period and read badly, so Problem has to return a bare clause.

I'll keep the example text in a single constexpr string_view, " (write it such as http://127.0.0.1:8080)", and append it to the short clauses for no scheme, not a web address, no host and no port. The scheme case has no example and now reads "its scheme is X, and only http and https are served". I also need to update the header comment so it says Problem returns a clause. Tests should pin down that no clause ends in a period, and that the full ArgumentError text reads correctly for both --service and the environment variable.